Two test files each define their own helper that records every entry under a folder (links unfollowed, folders, file contents), and the copies have drifted: one records raw file bytes, the other a short readable digest. I want one shared tree-snapshot helper for both, so they compare output trees the same way and failures print readably.

In this file, Snapshot walks root with recursive_directory_iterator. It maps a link to "-> target", a folder to "/", and a file to its full bytes as a string. The extract safety test has a near copy whose only difference is that files map to a Digest: the size plus a std::hash of the bytes. I'll move Digest and Snapshot into the shared file_tree support next to ReadTree, declare them in its header, include that header in both tests, and delete the local copies. I'll keep the digest form, because a mismatch on a large file then prints a short line instead of a wall of bytes.

The catch is that this file's snapshots change meaning. Comparing two snapshots from the same run still works, since std::hash is stable within a process. But any assertion here that sets a snapshot value to literal file contents would now fail. I still need to check this file's uses of Snapshot for that. The header also needs map, string and filesystem declarations.